Scrubbing through a clip in the preview is slower than it needs to be. Each frame request holds the single render worker through both fetching the frame and encoding it as JPEG or PNG. Meanwhile the next requested frame waits, even though encoding never touches the clip.

JPEG previews also pay for a full-precision colour conversion that a lossy image cannot show. PNG must stay exact.

Frame replies should stay as they are: JPEG or PNG, with the X-Frame header and the same clamping. A failing request should still answer 500 with the error text.

Today `PreviewSession::Picture` does all of the work inside the worker job. It clamps the frame to `num_frames - 1` and converts it through `rgb_`, which `Load` builds once from the clip's video info. It then encodes, PNG through `EncodePng` or JPEG through a cached `jpeg_` encoder, and sets X-Frame. The worker is typed to return `Reply`, and `RunCaught` turns any exception into a 500 body. Because encoding happens inside the job, the worker cannot start the next frame until the current one is compressed. That is the delay users feel while scrubbing.

I will split the request in two. The session gets a method that only fetches and converts on the worker and returns the frame number, the RGB image, or the refusal reply. A free function then encodes that result on the HTTP thread, since it asks nothing of the clip. I could add a second thread or a lock around the encoder inside the session. Both keep encoding tied to session state it does not need, and a free function avoids that. The RGB image has to be copied out of the converter rather than held by reference. Otherwise the converter's buffer could be overwritten by the next frame while the previous one is still being encoded. The cached `jpeg_` has to go as well, because encoding can now run on several request threads at once. A fresh encoder per call is simplest, though I still need to check how costly constructing one is.

For precision I will keep two converters, `exact_` and `quick_`, built lazily on first use from the clip's video info. PNG uses the exact one and JPEG the quick one. `Load` resets both before it drops the old clip. So when a load fails, no converter is left sized for the old clip, and `Reload` only needs to null `clip_`. The refusal for a missing clip or missing video still comes from `Unavailable` and now travels inside the returned value. The encoder returns it unchanged.

The worker has to return types other than `Reply`, so `Run` becomes a template over the job's return type. It wraps the job in a non-throwing closure for a private `RunOnWorker` and rethrows any captured exception in the caller. That moves the 500 handling into the server's `Send`. `Send` now takes a callable and catches `bad_alloc`, other exceptions and unknown throws with the same texts as before. It still answers 409 on nullopt, and every route has to pass a lambda. The `/frame` route then runs the worker step and encodes afterwards, outside the worker.

Tests should pin several things down. The worker test should check that a throwing job now throws in its caller and that the worker keeps serving afterwards. Frames should still be clamped and carry the right X-Frame value. A PNG should come from the exact conversion. A request superseded before it runs should still yield 409, and an exception raised on the worker should reach the client as a 500 with its text.